Filling a template runs its I/O through the text stream's small 4096-byte buffer, so a large file is read and rewritten in many small calls. I want the file read in one go, exactly as its bytes lie on disk, and the output written in large blocks, up to a mebibyte. The bytes written, the checks made before anything changes, and the way failures are reported should all stay the same. A short output, like the worked example, should need no extra buffer at all, so small fills cost no more than they do today.

Today the fill reads the template through the stream. The first refill allocates a 4096-byte stream buffer, then calls ReadBytes(4096) until one returns 0, moves to the current position to confirm the read reached the measured end, and returns to the start. CheckCoverage then looks at what the stream reported: a 1A that stopped the read, a zero byte, or a failed transfer. The write goes through a StreamSink and FlushTextStream, so the output leaves in 4096-byte blocks. In the write-failure cases the second write fails at byte 4097, because the first block's LF went out as CR LF. The buffer is released right after the write.

I plan to read the whole file in file form, with one ReadBytes of the measured length. Each stretch of kFileFormStretch is scanned while it is still in the cache, for lone LFs, `%` bytes, a 1A and a zero byte. This keeps a text read's coverage rules. The first 1A or zero byte still refuses the template, with a zero byte before a 1A named instead, and a file that changed while being read is still refused. The lone-LF stretches go into a line-end map, so the writer can turn just those LFs into CR LF. The write then goes through a writer with its own staging area. If the output is longer than the small block, that area is allocated at the block size plus its slack; if the allocation fails, a stack buffer is used instead. This is better than simply enlarging the stream buffer: a short output needs no heap at all, and an allocation failure doesn't become a new way for the fill to fail.

The worked example's 15-byte file should now show a single ReadBytes(15) and no separate buffer. Its output is short, so no Allocate and no extra Release should appear around WriteBytes(17). The final Release and the order of CheckRoom, Reserve and the unlock and close calls stay as they are.

For the write failures, the two-block text has to be longer than a mebibyte, so I'll make its body 1048576 plus 1000 bytes. The failing second write is then reported at byte 1048576, which means the first block was written whole. The ShortBlock case stays at byte 100. The cut still applies, because the output remains shorter than the file.